When the engine is killed in the middle of saving, its atomic writes leave temporary files behind in the save folder. These are slot files, resume sidecars, the global data and the playlists, each with a ".tmp-" suffix. Nothing ever cleans them up, so they pile up in the player's save directory. The engine should clear out these leftovers on its own. It must touch only its own temporaries, and it must not delete one that another running engine is still writing, because headless runs can share the folder without an instance lock.

Today the save location code only works out where the save directory is, through ChooseSaveDirectory and SaveDirectoryFor. An atomic write creates a temporary beside its target and then renames it into place. If the process dies before the rename, the temporary stays in the folder forever. I want a sweep that spots these orphans and deletes them.

Recognising them by name has to be strict. A user or another tool may keep files in that folder, so a loose match on ".tmp-" is not good enough. The name must end in ".tmp-" followed by exactly six alphanumerics. The base name must be kGlobalFileName, kPlaylistFileName, or "save" plus two digits with ".dat" or ".pos". The two global names come from global_data.h, so I include it rather than repeating the strings. Age decides whether a file goes. A temporary that is younger than kStaleTemporarySeconds may be another engine's write still in progress, so I skip it.

The sweep uses error_code overloads everywhere. An unreadable directory, a file that disappears during the scan, or a timestamp that fails to read should lead to skipping that file, not to an exception. Non-regular files are ignored. The function returns the number of files it removed, which helps logging and tests.

Tests should pin down the name matcher at its edges: five or seven suffix characters, a non-alphanumeric suffix, "save5.dat", "save05.sav", and unrelated bases. They should also check that only aged files are removed while fresh ones remain. The caller that runs this sweep at startup still needs wiring up.